Three places build the address for a Unix socket file in their own way: the local single-instance socket, the helper channel's client side, and the helper server. They don't agree. The helper channel accepts an empty socket path and reports only "socket path too long" when a path doesn't fit, while the other two reject empty paths as well. I want one shared rule for turning a path into a socket address, so that every side rejects the same bad paths and reports them the same way.

Right now the local socket code has a small `addressOf` routine in its anonymous namespace. It clears the `sockaddr_un`, sets `AF_UNIX`, and refuses a path that is empty or whose size is not below `sizeof address.sun_path`. `LocalListener::listen` and `askLocal` use it. `HelperChannel::connectLocked` copies the same steps by hand but only checks the length, so an empty `socketPath_` goes on to a connect attempt. `HelperServer::listenOn` checks both conditions but does the `memcpy` later, after it creates the socket directory. That is three copies of the same logic, and they have already drifted apart.

I'll lift the routine out of the anonymous namespace as a public function in `norvak::platform`, with the same body, and declare it in the local socket header. The header gets a forward declaration of `struct sockaddr_un`, so including it doesn't pull in the socket headers. Both helper files then include that header and call the function. The channel code sits inside `norvak::platform::remote`, so the unqualified name probably resolves there. The server lives in `norvak::helper`, so it needs `platform::`. The channel's error text becomes "socket path empty or too long", matching the server's. In the server, filling the address now happens before the directory is created. That should be harmless because the path itself doesn't change.

A test should cover three cases. An empty path is rejected. A path whose size equals `sizeof sun_path` is rejected. A path one byte shorter is accepted and copied with its terminating NUL. The helper channel should also report the new message for an empty path instead of trying to connect.